The tuk command-line tool can list, verify, extract, pack, replace and recompress archives. It cannot do three things people ask for. It cannot stream a single entry's bytes to standard output for piping. It cannot browse an archive as a read-only directory without extracting it. It cannot move contents between .tuk and common formats such as tar, zip and 7z. Add `tuk cat`, a FUSE-backed `tuk mount`/`tuk unmount`, and `tuk convert`. Builds that lack libfuse3 or libarchive should still work, and their usage text should say which of these commands are missing and why.

The command table `kCommands` maps each word to a help string and a handler. The handler takes the remaining arguments as a vector of strings and returns `kTukUsage` or the command's exit code. Today the table covers list, verify, replace, recompress, unpack-all and the others above them. The `kUsage` text lists the same set, followed by the options and exit-code footer. The new commands need to fit that shape. The real work should live in separate files behind plain `Run*` entry points, so this file only turns command-line words into arguments and options. That keeps argument parsing here, next to the existing handlers, and keeps FUSE and libarchive headers out of this file unless the build has them.

`cat` needs no new dependency, so I include its header and register it unconditionally. It needs an archive and at least one name, so fewer than two arguments is a usage error. The rest goes to `RunCat` as a list of names. Its help text should state the matching rules the implementation follows: names match regardless of the case of A–Z, and when two entries share a name the later one wins. It should also say that a missing or undecodable entry exits 2.

`mount` and `unmount` depend on libfuse3, and `convert` depends on libarchive. Their includes, handlers, table rows and usage lines all sit under `TUK_HAVE_MOUNT` and `TUK_HAVE_CONVERT`. I assume the build system defines those macros when the libraries are found; that still needs a look in the build files.

The usage text gains a "Not in this build" note. Windows gets its own wording, because neither library is built there. On other platforms the note lists whichever of mount or convert is absent. The `#if/#elif` chain has to cover all four combinations, with Windows checked first.

For `mount` I parse by hand. `-f` and `--foreground` set `foreground`. `--cache-size` takes a MiB count through `strtoull`, and I reject:
- a missing value,
- an empty value or trailing junk,
- a leading minus, since `strtoull` would silently wrap it,
- anything above 1<<30 MiB, so the shift by 20 cannot overflow 64 bits.

Any other dash-word longer than one character is a usage error. A lone "-" is treated as a path. Exactly two positional words must remain: the archive and the directory. `unmount` takes exactly one argument.

For `convert` I reuse `SplitOptions`, which already handles the compression flags (-0..-9, --level, --fast, --best, -j) for pack and recompress. That keeps the levels identical to pack instead of writing a second parser. From the leftover words I pull out `--prefix NAME`, failing if it has no value. Exactly two paths must remain, and the level and thread count from `Compression` go into `ConvertOptions`. This assumes `SplitOptions` passes unknown words like `--prefix` through to `words` rather than rejecting them. I need to confirm that before relying on it.

Tests should check that `cat` with only an archive exits 1, and that several names come out concatenated in the order given. For `mount`, they should cover `--cache-size` given as -1, as "abc", with nothing after it, and above the 1<<30 limit, plus an unknown flag; all should return usage. `convert` with a missing `--prefix` value or three paths should be rejected too. The usage text of each build configuration should name exactly the missing commands.